The program's log files, the error log, the schema-update log and the staff time log, can end up readable by other users. That depends on the umask, or on an older file that was already open to others. These logs hold paths, addresses and staff activity, so each should be readable and writable by its owner only, like the other files the program writes for its user.

In the sys namespace, writeWholeFile already covers files written in one go. Logs are different: they are opened and appended to, or opened read-write, so that path never applies to them. A plain QFile::open only gives the requested permissions when it creates a new file, and the umask can still narrow them. An existing log keeps whatever mode it already had. I want one helper that the log writers can call in place of QFile::open. It opens with owner read and write. If the file still carries any group or other bits, it clears them with setPermissions and leaves the owner bits alone. I'm not altering owner bits or adding exec, because only the group and other bits are the problem.

The callers still need a look and an update: the error logger behind EssExceptionClass, the schema-update log and the time log (ZamanLogYaz). Tests should cover both a new log and an older one left 0644. They should check that after a write nothing beyond the owner's read and write remains, for append mode and for read-write mode.